The gradient pullback runs its per-element pass through its own copy of the parallel frame: it plans blocks, tracks the lowest failing index, and stops early, all written out by hand. Now that the shared parallel helpers are being reworked around index ranges, this code should run through the common driver instead. It should keep the same lowest-index error and the same per-element results.

Right now `pullback` plans blocks with `parallel::detail::plan_blocks(len, 1)`. It dispatches them with `worker_pool::for_each_block` and keeps its own `LowestError`. Each worker skips the indices beyond the current failure, calls `e(i, w[i])`, records a failure by offering the index, and writes the N components into `gradients[a][i]`. `BlockPlan` and `plan_blocks` are going away. The shared parallel header now gives `each_in_pool(n, min_len, step)`, which runs `step(i) -> Status` over `for_each_range` and returns the error of the lowest failing index. So the hand-rolled loop would no longer compile, and it was a second copy of that same logic anyway.

I cut the body down to a `step` lambda that calls `e`, returns its error, or stores the components. I pass it by lvalue, because `each_in_pool` takes `Step&`, and it all runs inside `threads::install` as before. The minimum range length stays 1. An empty `len` should just return success. A test should check that when several indices fail, the error reported is from the lowest one, and that a successful pullback fills every gradient component in index order. The other users of `plan_blocks` probably need the same move to the range-based helpers.